The benchmark harness no longer compiles: the batch-file input's line record has gained a seventh field, and the harness still fills each line with only six values taken from the R_DETL table. It needs to build again so the build/encode timings can keep being measured.

The benchmark opens a store, selects every row of Table::R_DETL, and for each row appends a brace-initialised line to in.lines. The values are R_ID, ACTNO, TRFBK, R_NAME, AMT and MARK. It then times buildBatchFile(in) and an encoding step with medianMicros over 51 runs. The line type now carries an extra trailing field, and the six-value initializer probably no longer matches it, or no longer says what the harness means.

The table has no column to feed that field. So I pass an empty QString() explicitly rather than adding a default member initializer in the struct, which would be a change to shared code made only for the benchmark. An empty value probably keeps the generated file close to what it was, though I still need to check how buildBatchFile treats an empty value there. The change is mechanical. The useful check is that the harness compiles and reports a non-zero byte count as before.